The header tests put their mouse actions straight into the header's message handler. A bug in how real mouse input reaches the header strip, including the mouse grab after a press, therefore goes unnoticed. The header tests should drive the strip with real left-button presses, releases, double clicks and moves, as a person would, like the tests elsewhere now do.

Today the `send` helper in `ColumnTree` builds a `TLTHeaderMessage` from the message kind, point and shift state, hands it to `header().HandleMessage`, and returns the bool result. Widget event delivery never runs, so the tests cover only the handler and not the path from a real click on the strip. The other test files are moving the same way: focus changes by clicking another control, menus closed with Escape, scroll bars clicked, search letters typed.

I'll have `send` take the tree's `HeaderStrip()` widget, assert that it exists and is visible, and turn each message kind into the matching `QTest` press, release, double click or move. The callers' points are in the tree's client area with the strip above y = 0 (`strip(x)` gives y = -5), so I add the strip height to get strip-local coordinates. This assumes the strip sits just above the client area, which probably holds. Unknown messages fail the test. Because ASSERT only works in a void function, `send` returns void and drops the shift argument. Callers that used the return value or passed a shift state still need a look. A press grabs the mouse, so later moves and the release go to the strip even when they fall outside it. Drag tests should show that this works.